Two tests in the network test fixture each build, by hand, a pattern that binds a variable and also tests its field by calling a function with arguments. Each time this takes several lines of pattern construction plus a long AddTest call whose argument list wraps awkwardly. The duplication makes the tests harder to read and easy to get subtly wrong when copied into new tests. Fixture code should let a test state "match (name ?var), and also check it with function(args)" in one readable line, with the same behaviour as today.

In the test ARuleCompiledDuringAPropagationMeetsTheFactOnItsWayOnce and in AFactStoppedByARaisingTestStaysUnmetWhereItDidNotArrive, the code creates a TIEPattern through the fixture's Pattern helper with a single Var, then calls AddTest on SDefaultSlotName with a NewRef<TIEValue> wrapping a Call, passing true, false, 0, and finally adds the pattern to the rule. The only differences are the pattern name, the variable name, the function name and its arguments. This is a clear case for a small fixture helper next to Pattern and NewRule.

I will add a member that takes the rule, the pattern name, the variable name, the function name and an initializer_list of IIEValue for the arguments. It builds the pattern with Pattern(R, Name, {Var(Variable)}), attaches the same AddTest call with the same flags, and returns the pattern. The caller then passes it straight to R->Patterns().Add. I considered extending Pattern itself with an optional test argument, but Pattern already takes a list of field values, and adding a second optional list would make call sites ambiguous and touch every existing use. A separate, narrowly named helper keeps those call sites unchanged. I keep the flags literal (true, false, 0) exactly as the tests use them now, rather than parameterising them, because both callers agree and nothing needs the extra knobs yet.

Nothing about rule construction order changes. The "b" pattern still comes first and "a" second in the first test. In the second test the checked "q" pattern still sits between the two plain "q" patterns, so behaviour and assertions should be identical. The existing tests themselves are the check here: they must still pass unchanged after the refactor, which shows the helper builds the same pattern.